The member dialog and the score entry dialog each declare their own Add/Edit mode enum and their own copies of the "追加" and "編集" window captions. This is duplicated, so callers have to pick a dialog-specific enum value. The two entry dialogs should share one notion of add-versus-edit and one source for its caption, so that both titles always match and callers use the same mode for either dialog.

Today MemberDialog and ScoreEntryDialog each declare a nested enum Mode { Add, Edit } and static AddCaption/EditCaption strings holding the same two literals. Each constructor sets its window title with a ternary on the mode. Callers in the member list and score sheet windows pass MemberDialog::Add or ScoreEntryDialog::Edit. Nothing ties the two sets of strings together, so if one is edited the titles drift. I intend to move a scoped EntryMode with Add and Edit, plus a Ui::captionOf(mode) lookup, into the shared platform/gui/widgets.h that both headers will include. Each constructor then calls setWindowTitle(Ui::captionOf(mode)).

Because the enum is scoped, every comparison in the dialogs needs the EntryMode:: prefix: the Edit-prefill branch in MemberDialog, the adding check in its store, the Add/showRow choice in ScoreEntryDialog, the strict flag passed to ScoreEntry::check, and the insert-or-update branch. The four call sites in the two list windows also switch to EntryMode values. I need to check whether anything else referenced the removed AddCaption/EditCaption statics, tests especially. A test should confirm that each dialog's title is "追加" in Add mode and "編集" in Edit mode.